When another program holds the registry store's lock and never releases it, a start that needs to change the store stalls for a long time before it gives up. The program then seems to hang rather than show its window. The bounded wait on the lock should be short enough that a start blocked by a lock that is never released reaches its window soon. It should still be long enough for any real write, also on a busy machine. The benchmarks should measure what such a run costs in wall time, so the bound stays honest and visible.

Today kRegistryLockWaitMs is 10000. Its comment says it bounds all the waiting of a run. A lock found held past the bound fails every later change under that lock at once. A change that finds another lock held, once the run has already waited that long, also fails at once. So a run facing permanently held locks should pay about one wait in total, but that one wait is ten seconds of a start doing nothing visible. A change of the store takes milliseconds, so 2000 ms is still far beyond any write, even with other writers queued, and it cuts the stall a user sees to a fifth. I keep the single-budget semantics as they are and only lower the number and rewrite the comment. Adding per-root or per-change waits would multiply the stall, which defeats the point.

The benchmark file measures query costs only, so I'm adding RunWithBothLocksHeld. It takes flock with LOCK_EX | LOCK_NB on both stores' "<store>.lock" files, for CurrentUser and LocalMachine, and keeps them held. If either lock cannot be taken, it skips with an error rather than measuring nothing. Each iteration resets the run by installing a fresh notice handler through SetRegistryNoticeHandler. It then deletes the autostart value "KV.Kestrune" under the Run key twice per root, which is four changes in all. It runs with UseRealTime and three iterations, because what matters is wall time, not CPU.

The benchmark also reports a "waits" counter from RegistryRunCountsForTesting().lockWaits. That pins down the claim that the run waits once in all, not once per change or per root. I still need to check that installing a handler really starts a new run for the counters and the wait budget. The wall time per iteration should sit near the new bound rather than four times it.